The reading log keeps only the time of day of each record. It also drops the hertz prefix the display shows beside the unit. The recovery journal therefore writes today's date, or the current time when the stored time does not parse, instead of the moment the reading was actually taken. A restore cannot bring back the full unit either. Each reading the log takes itself should keep its full date and time and its full unit. These should go into the journal and survive a restore, so that saved files such as CSV can carry dates and units. Records from an opened table have neither and should show that plainly.

Right now the log's clock is a function returning a QTime. INDataToTable writes that time into the record through LogTableLayout::fillRecord, and nothing else is kept. When LogCommands::journalLine builds a journal line, it reads the record's time text back as "HH:mm:ss" and glues it onto QDate::currentDate(). When that text does not parse, it uses QTime::currentTime() instead. A reading taken just before midnight and journaled after it carries the wrong date. The unit column holds only what the table holds, so the prefixed unit the display showed, such as kHz beside the meter's unit, is lost too.

The table layout has only a time-of-day field. Widening the Paradox layout would break compatibility with existing Tarvodb files, and openOldFile checks other tables against that layout. So I keep the extra facts beside the table. I add a small RecordStamp holding a QDateTime and a full unit string, and a vector of them inside ReadingLog indexed like the table's records. The clock becomes a QDateTime source, and the table still gets now.time(). INDataToTable gains a defaulted fullUnit parameter so existing callers keep compiling. I push the stamp only after post succeeds, so a failed record leaves no stamp behind.

The vector can be shorter than the table. That happens when records were not taken here, for example after openOldFile puts an opened table under the log. Before each push I resize the vector to the row count taken just before append, so the new stamp lands at its row and any gap gets invalid, empty stamps. stamps() copies the vector and resizes it to the current record count, or to zero when the table is closed. Callers then get one entry per record, with invalid stamps for records the log didn't take. lastStamp() returns the back entry or an empty stamp. close() clears the vector. The openOldFile swap probably needs to clear or reset the stamps too. I still have to check that, and RecordNew as well, because both change which records the vector should line up with.

Other pieces have to change with this. The journal header gets a FullUnit column. journalLine writes lastStamp's ISO date and time with milliseconds, then the full unit. restore parses field 7 as ISODateWithMs and takes the optional field 8, so an older journal with only eight fields still restores, just with an empty unit. LogCommands::INDataToTable passes fullUnit through. The CSV save path in DataFiles will use stamps(), which is why saveasClick switches to a save-kind check.

Tests should use a clock with a fixed date. They should pin down that stamps() matches the record count with the right when and fullUnit, and that a CSV written with units reads back with them. A table opened from disk should produce no dates. A journal line should round-trip through restore with its date and unit intact. The existing Paradox-name cases keep passing under the new kind classification.